Opening a catalogue has three problems. Sources brighter than 1000 Jy are always dropped, with no way to see them and no word on which ones were left out. The choice between the catalogue format and a table depends on how the first few kilobytes look, so a file can be read the wrong way and shown as nearly empty. At start-up, a file with nothing drawable stops the search even when a later folder has a good catalogue. I want users to be able to bring the brightest sources back and to see which ones were dropped. A file whose positions cannot be found should be refused with a clear reason, and start-up should move on to the next usable file. Running out of memory should also be reported as such, not as "too large".

Today `ReadCatalogue` skips every line whose flux is not at most 1000, counting it in `over_1000`. Nothing tells the user which sources those were, and nothing lets them be kept. `LoadCatalogueFile` decides the format by calling `LooksLikeTable` on the head bytes, or on the first 4096 characters of a UTF-16 text. Anything that does not look like a table goes to `ReadCatalogue`. So a table with unrecognised headers gets read as catalogue lines. `LoadFirstCatalogue` takes the given file, or the first folder that has one, and loads only that. A catalogue that loads but keeps no source ends the search there.

For the bright sources I'm threading a `keep_brightest` flag through `ReadCatalogue`, `LoadCatalogueFile` and `LoadFirstCatalogue`, with a default of false so existing callers behave as now. When the flag is set, a flux above 1000 is kept, but only if it is below a cutoff of 1e30. A number that large is no real flux, and a line with an unparsed or NaN flux still fails both tests and is skipped. When lines are skipped, I gather their names for the report: field 8, or field 2 when field 8 is empty. I leave out line 1, which is the heading. I stop adding names once the gathered text reaches 120 characters, and the note quotes at most 200 characters of it. The note also tells the user that View > Brightest Sources (above 1000 Jy) brings them back. The menu entry itself lives elsewhere and still needs wiring.

For the format, I'd rather sniff the actual stream than trust a byte prefix. A small `read_from` lambda calls `SniffFile` on the stream, rewinds it, and sends it to `ReadCatalogue` only when the file really is in the catalogue format. Everything else goes to `ReadTable`. The same lambda serves the UTF-16 path and the plain path, so the duplicated branching goes away. When the table reader cannot find positions, it fills `refusal`. I return the new status `kNoPositions` without touching the table, and `DescribeReport` prints the file and that refusal text as-is. `ReadLine` and `kMaxLineBytes` leave this file and its header, probably to a place the table reader shares; that move needs checking so both readers still compile against it. A `bad_alloc` now maps to `kOutOfMemory`, with its own sentence in `DescribeReport`, so "too large" means only the size limit.

For start-up, I build a candidate list. The explicit file comes first, then every folder's found catalogue. A folder with no file is recorded in `looked_in` only when no explicit file was given, as before. I try the candidates in order, each into a fresh table and a fresh `LoadReport`. A load that keeps nothing becomes `kEmpty`. Both `kEmpty` and `kNoPositions` are added to `passed_over` and the search continues. Any other status, whether a success or an unreadable or too-large file, ends the search and is reported, because that is a real problem with the file. The caller's table changes only on `kLoaded`.

Edge cases: when every candidate is passed over, the report keeps the last file and its status, which is what the user should read. The name list can run past 120 characters by one name, and the 200-character cut bounds it. A skip on line 1 still counts but adds no name.

Tests should cover a file that is neither format, refused as `kNoPositions` with its heading and "names no right ascension" in the message. The long-line and UTF-16 fixtures need a real data line with a position to count as loaded, and the row counts change to match. The start-up test should show that an empty first file falls through to the next one.